The backend core test file has the same setup written out twice in two places. The "listener added while an event is delivered" case spells out one near-identical listener-that-adds-listeners body for window events and again for page-load events. Two other cases repeat the same four steps that start a traced loop with the windows "main" and "buddy". The duplication makes the cases hard to read, and the two listener bodies can drift apart unnoticed. I want each setup written once and shared, with the cases still checking the same behaviour and nothing lost in coverage.

Right now the case "a listener added while an event is delivered sees that event and the next ones" registers two lambdas inline. One goes through add_window_event_listener and the other through add_page_load_listener. They differ only in the event type, the registration call, and the trace prefix. On its first event each one adds four more listeners, and only the last of these records what it sees. It then notes the event. A comment explains why the captures are deliberately small: they sit inside the listener's own storage, so a list that moved listeners mid-delivery would free that storage under the running listener. That property is the whole point of the case, and I need to keep it.

I plan to add a template, add_listener_that_adds<Event>, that takes the core and builds that lambda once. To pick the right registration call from the event type, I'll write a small add_listener<Event> helper. It uses if constexpr with std::is_same_v against WindowEvent and falls through to add_page_load_listener otherwise, so the file needs <type_traits>. I could overload add_listener on the std::function type instead. However, a lambda would not deduce into either overload without an explicit template argument. Naming the type once with a constexpr branch is simpler, and both the outer and inner registrations call add_listener<Event> anyway. The else branch quietly treats every non-window event as a page load. That is acceptable while only these two event kinds exist, though a third kind would need its own branch.

The inner listeners must still capture only a pointer and an int, and the outer one only a pointer and a bool. Otherwise the test stops exercising the storage-lifetime concern. I'll move the explanatory comment to the helper so it stays attached to the code it explains.

Sharing one body means the trace text can no longer carry a "page" prefix per event type. So the trace strings become "first " + label and "late " + label for both. To keep window and page traces distinguishable, the page-load event now arrives with the label "page" instead of "main". The expected trace becomes "first main", "late main", "first buddy", "late buddy", "first page", "late page". This still proves what matters. The newly added listener sees the very event during which it was added, because "late main" follows "first main". It also sees later ones, because "late buddy" appears. And the page-load list behaves the same way. The ordering pins that the late listener runs after the first one within a single delivery. Each "late" line appears once per event, since only i == 3 records.

The second duplication is the trace_all_events, start, add_window("main"), add_window("buddy") sequence. It opens both "the last window gone ends the running loop" and the teardown case. I'll make it a CoreOnly member, run_with_two_windows, placed next to trace_all_events and page_arrived. I'm keeping the (void) cast on start() so the result is still discarded explicitly. Those two cases then call it, and their remaining steps and expected records stay as they are.

The test expectations that change are limited to the listener case's labels. The two loop cases should produce identical traces, since the same calls run in the same order. Running the whole case table afterwards should confirm nothing else shifted.